Messages that phones send back through the SMPP gateway are not kept today. Staff cannot see replies to the texts we send, and the SMSC gets no clear sign of whether a reply was taken. These replies should be stored whole in tblReceivedMessages on every database we support. That includes long replies that arrive in several parts, in any order, and replies in UCS-2 such as emoji. Each part should be answered OK only once its reply is stored. The replies should also be counted in the gateway's metrics.

Our gateway needs to take deliver_sm PDUs from phones and put them in tblReceivedMessages. It has to fill MobileNo, Recipient, MessageText, Parts and ReceivedDate, and leave ProcessStatus empty so the application can pick the row up later. Recipient should be the account's cellUserName. I should check how the receiving side handles receipts today, since replies probably arrive on the same path and are told apart by having no receipt fields. Text has to be decoded by data coding, so UCS-2 gives the right characters, including ones outside the BMP.

Long messages are the hard part. The parts can arrive in any order, even last first, so I hold them by reference until all are in. Only then do I insert one row with the joined text and the part count. The number of parts held counts as a gauge, korvane_reply_parts_waiting, next to korvane_replies_received_total. The SMSC may offer a message a second time. In that case I should find the row already stored, not insert it again, still answer OK, and count it under korvane_replies_offered_again_total. The OK goes out only after the insert commits. If it went out earlier, a failed store would lose the reply for good. Holding back the answer lets the SMSC retry.

The insert has to go through each database's own driver. So the test runs over TestDatabase::kAll, recreates each with "Messages from phones" enabled, and reads the row back through that driver. Column names are compared in lower case, since drivers differ in how they report case. Rows may come back in any order, so the test sorts them by parts before checking.

The test queues two outgoing messages. The simulated phones answer one with a UCS-2 "Yes" plus an emoji, and the other with a three-part reply sent last part first. The test waits up to 15000 ms for two rows, then checks the text, number, part count, recipient, a valid ReceivedDate and a null ProcessStatus. It also reads the simulated SMSC's log from a mark taken before the start, so earlier runs do not count. That log must show four answered reply PDUs, each with status 0: one for the single message and three for the parts. The metrics test should check that the received counter and the gauge appear in the exposition.